Today a single damaged line in the QX menu text database makes the whole file unusable. A missing "=" or a column count outside 15 to 22 empties the database, and the program runs without any menu translations. The RS-function database behaves the same way. One typo from whoever edits these files should not throw away hundreds of good entries. The load should fail only when the file cannot be read or decoded at all. Each damaged line should be logged and reported with the file and line number, and the program should keep everything it could read.

Right now `TTextDb::LoadFromBytes` has a `fail` lambda that clears the database and returns false. It is triggered when `DbLines` fails, when a data line has no "=", and when the column count is below `kTextDbMinColumns` or above `kTextDbMaxColumns`. So the first bad line throws away every row already parsed. `TextDb()` then logs the error and warns that the program continues without the menu text database. `TRsdb::LoadFromBytes` follows the same pattern and additionally fails on an RS code shorter than 2 characters.

I keep hard failure only for `DbLines`, meaning the file cannot be read or decoded. Every line-level problem becomes a warning, stored as "FILE, line N: what is wrong" in a `warnings_` vector and exposed through `Warnings()` so callers and tests can inspect it. A line without "=" is skipped. A short line is read with its missing columns returned as empty. A long line is read with the columns past the maximum ignored, so the `column` lambda has to cap at `kTextDbMaxColumns` as well as at `c.size()`. Since `column` returns by value, the lookup key can be held as a value and not as a reference to a temporary. In the RS loader, the direct `c[0]`…`c[4]` indexing also goes through `column`, because a short row would otherwise index out of range. The short code becomes a warning rather than an abort. `TextDb()` and `Rsdb()` report the warnings after a successful load. I also update the header comments for `Load` and the column constants to describe this contract.

Tests should cover these cases. A file with one line missing "=" among good lines loads with the good rows still available and exactly one warning naming the right line number. A 14-column line reads with empty trailing texts and gives a warning. A 23-column line ignores the extra column. Blank lines give no warning. A load that cannot read or decode the file still returns false with the error message and leaves the database empty. A reload clears the previous warnings.